Large image buffers are slow to get going: touching a fresh image-sized block page by page costs so much that a 24-megapixel float image wastes about a second before any processing starts. Operators that free and reallocate their planes also pay that cost again each time. Image-sized memory should be cheap to fault in and reused across operators, and it must still be released with std::free.

Today every block in this header goes through MP_Alloc, which is plain std::malloc behind a failure-injection counter. The scratch buffer and the mask buffers come from there too. Each first touch of a fresh 4 KiB page costs tens of microseconds, and that adds up to about a second for a 24-megapixel float image. On top of that, glibc probably serves blocks above its mmap threshold with a mapping of their own and unmaps it on free, so every operator that reallocates a plane faults it in again. I want a separate allocator entry for image-sized blocks. Anything at or above 2 MiB gets its size rounded up to a multiple of 2 MiB, is placed with aligned_alloc at 2 MiB alignment, and gets madvise(MADV_HUGEPAGE) before the first touch. Smaller requests stay plain malloc. A one-time start-up call disables mmap for large blocks (M_MMAP_MAX) and raises the trim threshold to a quarter of physical memory. That quarter is clamped to at least 256 MiB and capped at INT_MAX. Because the blocks still come from the heap, std::free remains the right release, so the header comment and the MP_UI_SetTexture contract still hold.

There are a few edge cases. A request of 0 bytes gives null, and a size close to SIZE_MAX must not overflow when rounded up. The injected failure hook has to count these allocations as well, so I'll factor it out of MP_Alloc. MP_GetBuffer and MP_AllocMaskBuffers should switch to the new call. Tests should pin down: alignment for sizes at or above 2 MiB, that the whole requested size is writable, null for 0 and for huge sizes, and a scratch buffer that comes back aligned.